In the custom report explorer, any logged-in user can create folders and reports, import reports, rename, move, delete, and save designs, whatever rights they hold. These actions should respect the user's custom-report rights: insert for creating and importing, modify for renaming, moving and saving, and delete for deleting. A user missing the right should get the usual rights-denied message, and nothing should change.

Today the explorer's slots newFolder, newReport, importReport, renameSelected, moveInto and deleteSelected go straight to the input dialog or the store. TfrmReportDesigner::save saves with no rights check either. Only the menu command that opens the explorer checks a right, so a session without CRIns, CRMod or CRDel can still change the store. The simplest fix is to call CheckRight(m_ops, Right::X) at the top of each slot and return early. That way no dialog opens, and the shared helper shows the standard denial message. I prefer this to only disabling actions in updateActions. Drag-and-drop reaches moveInto without going through an action, and the designer's save is a separate path. Guarding the entry points covers every route. save returns false when the check fails, which callers probably treat as "not saved". That needs a look, so a close-with-prompt does not discard edits silently.

The test should build a session with every right except one, with the bitset sized Right::Highest + 1. It should then check three things. Without CRIns, actNewFolder shows a "[2002]" dialog and creates no folder. Without CRDel, actDelete on a focused report shows "[2002]" and the report stays listed. Without CRMod, actRename shows "[2002]". The dialog log is cleared between cases so each assertion reads the first message.